The two temperature-dependent LiNbO3 index models, prasolt (congruent, extraordinary) and tromvel (MgO-doped, both axes), each build the same database formula 4 from their own coefficients. Their output should stay exactly the same, but the shared formula should live in one place so the two cannot drift apart.

Right now prasolt has a local offset() helper that computes f = (t + 570.82)(t − 24.5) with t in °C. It then writes the eleven-slot formula 4 by hand, with the Table 2 numbers inlined. The tromvel code does the same job with its own TromvelAxis struct (a1..a6, b1..b4) and its own copy of the f computation and slot layout. The only thing that differs between the two is the coefficients. So I'm declaring a TemperatureFit struct in the models header with the same field order as TromvelAxis. Next to it goes temperature_fit(c, temperature_k), which returns the Formula, with a comment that spells out the formula.

The other way the code suggests is to promote offset() and leave each caller building its own slots. That would still leave two copies of the slot layout, which is the real thing that can drift. Prasolt's coefficients then become a constexpr TemperatureFit. Its b3 of −8.9e-9 has to carry its sign into the field, because the inlined form wrote it as a subtraction. The a6 term stays negated inside the helper. The check_temperature bounds stay in the callers. Tests should pin prasolt and both tromvel axes to the values they gave before at 24.5 °C, where f = 0, and at a temperature near each upper bound.